In command-line mode, the editor's warning and refusal messages are silently dropped, so nobody learns why a field or command was refused. These messages should be written to the trace and the event log instead. The default answer should still be taken.

Right now the local Refuse helper in this file returns early when nv::editor::CommandLineMode() is true. Otherwise it builds a MessageRequest and hands it straight to nv::Messages().Show. StorableText and CParameterPage::Refuse follow the same pattern. An unattended run therefore loses the text completely. The tool-level ToolMessage(text, icon, buttons) also returns only a default answer in that mode and records nothing. I want a single place to decide between showing a box and logging. So I am adding a ToolMessage overload that takes a full MessageRequest and, in command-line mode, sends it to nv::UnattendedMessageSink. That sink should probably write to the trace and the event log and return the default answer. The existing ToolMessage forwards to it, and each refusal helper calls it instead of checking the mode itself.

With this, callers that already called MyReportEvent after ToolMessage would log the text twice in command-line mode. So Report and the single-instance message in InitInstance have to skip MyReportEvent in that mode. Other callers of ToolMessage may have the same pairing and still need a look. A test should run in command-line mode, trigger a refusal, and check that no box appears, that the text reaches the event log exactly once, and that the default answer comes back. It should also check that the normal interactive box is unchanged.